The preview dialog's warnings panel packs each warning into one formatted string, with line, column, kind in brackets, and the message all run together on a single row. This is hard to scan, long messages get clipped, and you can't line up warnings by line or kind at a glance. I want the panel to read like a compiler's problem list, with line, column, kind and description in separate columns. Long descriptions should wrap and be readable in full. Selecting a warning must still jump the text to its line.

Right now PreviewDialog fills a QListWidget named "PreviewWarnings". For each Warning it formats "第 %1 行第 %2 列  [%3]  %4" from line, column, kindName and text, and stores the line in Qt::UserRole. When currentRowChanged fires, it calls showLine with that line. Everything is one string, so the fields can't be aligned or sized separately, and a long description just overflows the row.

A QTreeWidget with no root decoration gives me columns without writing a model. The header labels are 行, 列, 种类, 说明. The first three columns resize to their contents and the description column stretches. I turn word wrap on and uniform row heights off so long text can take several lines, and I also put the description in a tooltip. The line number moves to column 0's UserRole. The signal becomes currentItemChanged, which hands me the new item, and I still have to guard against null when the selection is cleared. The header member and the forward declaration change type, and QHeaderView is now needed. The panel still hides when there are no warnings.

The existing test reads item text and matches substrings like "[swallowed-code]" and "第 82 行", so it has to change. It should count topLevelItems and check separate columns: column 2 holds exactly "swallowed-code" or "unclosed-block", and column 0 holds exactly "82". It should also still check that selecting the second item puts the cursor on the block starting "    82 - p(".